The read-back check for password-locked output only confirms that each file opens with its own password. It never confirms that a locked file refuses to open with no password, or with another member's password. A file that is not really locked, or is locked with the wrong password, would pass unnoticed. The check should fail in either case.

Right now readBack goes through the written parts and extracts each one's text with textOf. When locked is set, it passes the row's cid with right(6) as the password and then checks the slip content. That proves each file opens with its own password. It proves nothing about what happens without that password, and that second half is the point of locking.

I add a negative check before the loop. I take the first written file and try it twice: once with an empty QString and once with the second row's password, data.text(1, cid).right(6). Both attempts must come back as a pdftotext error, meaning the text starts with "(pdftotext". If either one reads, I print a failure message and exit(1), the same way the other output checks fail. The check runs only when more than one file exists, because with a single row there is no other password to borrow. Probing one file is enough to catch a locker that is missing or ignores its password, and it keeps the run cheap. If the first two rows happen to share the same last six characters of cid, the check would give a false failure, so the test data should keep those distinct.